The hostile-file benchmark today exercises only the model and character readers: images, ZDO/JMX, 3DS, LWO, MD2 and BSP models. The level side of the engine is not loaded at all. That side covers level files, object packages, object descriptions and tile maps. A slow or leaking path in any of those readers would go unnoticed. The benchmark should also load the level side's hostile files the way the terrain editor does. A level should be read and played. An object package should be loaded as a level listing it would load it. Descriptions and tile maps should go through their readers. Each item must leave nothing behind for the next one.

The benchmark builds its table once in `Table()`. That step writes the BSP level textures and sets the paths. `LoadHostile` then switches on each file's reader. Cases exist for images, models, MD2 and BSP, and everything else falls through to `LoadCharacterFile`. The hostile table probably now also produces level, object package, description and tile map entries, since the table side gains a level section and a `HostileInstance` builder. So the new reader kinds `HOSTILE_LEVEL`, `HOSTILE_OBJECT_PACKAGE`, `HOSTILE_DESCRIPTION` and `HOSTILE_TILE_MAP` need their own cases. Without them they land in the character loader, which measures the wrong thing.

Levels name types, so the types a hostile level refers to have to exist before any level plays. I call `LoadHostileLevelTypes()` in `Table()` just before the table is built. The level fuzz harness does the same in its setup. From then on the count of `HostileLevelTypes()` is the boundary: types at indices below it are permanent, and anything at or beyond it was added by a file. `RemoveTypesAfterLevelTypes` removes types at that index until none remain. Every description and package item makes that call, so the type list returns to its base state.

For a level I reuse the helpers the fuzz harness uses. `ReadHostileLevel` reads the bytes, with an error buffer of 200 characters. Only if that succeeds does `PlayHostileLevel` run: a trigger, a frame's render callbacks and link lines. Afterwards I remove instances until `instanceList` is empty, whether or not the read succeeded. A partially read level must not leak instances into the next item.

Object packages are the heaviest case. `WriteHostilePackages` writes the package to disk along with the other package. The packages fuzz harness describes that other package as OTHER.DAT with the type Tree. With the BSP engine and character types initialised, I load HOSTILE.DAT, OTHER.DAT and HOSTILE.DAT again, as a level listing them would. Loading a package a second time is the edge I care about: it should make no new type and give no model to the other package's type. I then place one instance of every type past the level types, so type creation is measured along with loading. Teardown removes instances, removes the added types, frees character types, shuts down the BSP engine, and frees and re-initialises textures so the next item starts clean. I pick a 16-texture table to match the other harnesses. Building a full level file that lists the packages would be more faithful, but loading the packages directly in that order matches the harness and keeps the item's cost attributable to the package bytes.

A description goes straight to `ReadObjectDescriptionText` under the name "hostile.dat", and then the added types go. A tile map is written as map1.jmm and read by `ReadTileMap(0, ...)`. Any tiles returned are freed with `ZD_FREE`. The header comment gains a short paragraph on these four kinds, and the level headers are included along with `hostile_level.h`.

What a test should pin down: after every level-side item, `instanceList` is empty and the type list is exactly the level types. Memory counters should show nothing outstanding. Each item's time should scale with its size rather than with its declared counts, because the table probably varies counts with huge values at set offsets. The package fuzz harness already checks unique names, shared LOD meshes and that only the package's own type holds a BSP model, so the benchmark only needs to load the packages cleanly and time them.